Shadowed spot lights with very wide cones break their shadows. When the cone (including its edge) opens near or past a right angle from its axis, the perspective shadow map either cannot represent it at all or spreads its texels over a huge floor area. We want a wide spot's shadow map to open no wider than about 84 degrees from the axis. The part of the cone beyond that should be lit without shadow. Each such light should log one notice saying how wide its cone is and how far its shadow reaches, however often its map is drawn. Narrower spots should behave as they do today.

Today RecordSpotSplit takes the projection straight from light.ComputeProjectionMatrix and builds the nGPUShadowView from it, with no regard to how wide the cone is. For an ordinary cone the horizontal scale projection.m[0] is the cotangent of the cone's half-angle. That is why a point 45 degrees off the axis lands at 0.5 + 0.5/tan(angle) in the atlas. As the cone nears 90 degrees the cotangent goes to zero and the map stretches over an enormous area. At 90 degrees or beyond it goes non-positive and the projection stops making sense. The cone angle that counts is settings.coneAngle plus settings.edgeAngle, because the edge is still lit.

My plan is to clamp. If that combined angle is positive and either reaches half pi or gives an m[0] below SpotShadowMinimumZoom, I overwrite m[0] and m[5] with that minimum zoom. With a zoom of 0.1 the map opens atan(10), about 84 degrees. I'd rather reuse the same minimum-zoom limit that other light-driven cameras probably honour than invent a spot-only number, but that still needs a look. The other option would be to split a wide spot into several cells the way point lights are. That costs atlas space and a different look-up, all for a region whose texels would be nearly useless anyway. Lighting the rim unshadowed is the cheaper and more honest trade.

I write the condition as a negation, !(angle < half pi && m[0] >= zoom). That way a NaN in m[0] also falls into the clamp instead of slipping through. The angle > 0 guard keeps a zero-width cone alone. I only touch m[0] and m[5], so the depth terms from ComputeProjectionMatrix stay as they are. The shadow matrix is still taken over the whole atlas, so the axis still maps to the centre.

The notice matters because a user otherwise sees the missing rim shadow with no explanation. I log it from a new TellWideSpot, and only when drawCasters is set, so a look-up-only pass never logs. It records the light's pointer in m_toldWideSpots and returns early for a light it has already told about. That way redrawing every frame gives one line per light. The message rounds the cone angle to whole degrees and gives the reach from atan(1/SpotShadowMinimumZoom). Since the record is kept by pointer, a freed light whose address gets reused would stay silent. For a one-time diagnostic I accept that.

The test walks combined angles of 1.3, 1.5, 1.7, 2.5 and 3.1 radians, setting coneAngle to the angle minus 0.1. It assumes a default edgeAngle of 0.1, which I should confirm. The 1.3 case (about 74 degrees) must keep its own cotangent. The rest, including the ones past 90 degrees, must show the clamped reach of 0.55 at 45 degrees off the axis, both to the side in x and below in y. The held cases should also place a point 80 degrees off the axis inside the map. Each light renders twice. The log must hold the wide-spot line only when the cone is clamped, and exactly one such line. The lights live in a vector for the whole test so that no two cases share an address.

While in the file I'll also rewrap a few over-long lines in the neighbouring point-face and PSSM tests to fit the column limit. Their behaviour stays the same.